Several source lines run past the project's column limit, mostly long single-line if statements, push_back calls with lambdas, and test table entries. Rewrap them to the limit so the code reads consistently and formatter checks pass, with no change in behavior.

In StoreNetFlags the loop over the four allowed-net entries tests values_.FrameAllowedNet[entry - 1].CheckBoxEnable and ORs GkslDinNetFlag::EntryInUse(entry) into flags, all on one line that runs past the column limit. The neighbouring lines for CheckBoxDHCP and CheckBoxZelFind already fit, so they stay as they are. The same kind of overflow shows up elsewhere: the baud-item match in TypeBaud, the NetIp/NetMask/UseNet key registrations, the digits check in CheckValue, the WriteSettings return in SetGksl, and some session entries in the tests where one line holds several lambdas.

The fix is layout only. I break the if body onto its own indented line, as the formatter does, and I don't add braces, because the short ifs next to it don't use them. None of the logic, flag masks or loop bounds change. There is nothing new to test. The existing flag and session tests should pass unchanged, and a formatter check run on these files should come back clean.